When a text book (EPUB) is read well into a long chapter and the reader then switches to full screen, the saved reading position becomes the first character of the larger full-screen page. That page begins earlier in the text than what was being read. A quit or SIGTERM in full screen therefore stores that earlier place, and the next start in the normal window opens pages before where the reader was. In a short chapter it opens at the chapter's start. The saved place should stay the one actually being read through any relayout, and the end-to-end kill/quit test should cover this.

The end-to-end test `killAndQuitWhileReading` already checks that a SIGTERM right after a page turn in full screen keeps the position. It only does so for cases where the full-screen page starts where reading was. A text book behaves differently. When the screen grows, the layout is recomputed and the new page starts at whatever screen boundary contains the pinned place, which usually lies before it. If the position is then read back from the new screen's first character and saved on quit, the stored XPath moves backwards. Each round trip between window and full screen can lose ground this way.

The fix in the layout code belongs elsewhere. The position getter should return the pinned place while a relayout has not been followed by a real page turn, and a unit test next to it should compare the new position with the old one rather than only check that it round-trips. Here my job is to pin the behaviour end to end, from the outside, against the actual process. I can only watch the stored `ReadingPosition` `Source` in the states on disk, so I need a book whose link has a paragraph index that moves measurably. A long single chapter of 120 numbered paragraphs works. Reading links look like "...p[12]..." percent-encoded, so a small regex on `p%5B(\d+)%5D` yields the paragraph, or 0 if none. The chapter gets a distinctive cover colour so `openBook` can find it in the library by its cover.

The book joins the command line with the others, so the library count waited on becomes 3, not 2. Then there is a third launch after the existing kill and quit runs. I open the chapter and turn four pages, waiting for a screen change each time. I then wait until the stored paragraph is past 1, which proves a real position was saved and not the chapter start. After that I let the last turn's delayed save land, and I record the source.

Pressing F11 makes the reading page a separate window. I wait until exactly one visible window remains and it is not the main one, give the relayout time, and grab screen "0" for the record. A terminate follows, and the stored source must equal the one recorded before full screen. Comparing the whole string rather than paragraph numbers keeps the check strict: any drift, even within a paragraph, is a failure.

One edge case is that a page-number-based layer can also be fooled by relayout. After a resize, the same page number may belong to a different chapter, and if the current page number happens not to change, nothing refreshes the chapter title or contents mark. `onPageRecalculationDone` should follow the current page explicitly when the number is unchanged. A viewer test that resizes to a larger window and back, ending on the last screen of chapter 1, checks that the title is still "Chapter 1".

Timing is the main risk in the end-to-end test. Both waits for the save rely on a delay rather than a signal, and I should keep the paragraph check generous in its timeout. The saved screenshots help diagnose a failure where full screen never relaid out.